Operators currently decide how to read a number from an operand on their own, by trimming it and stripping surrounding quotes. Other code may need to read operand numbers the same way. That rule should live in one shared place. The quote check should also carry a clearer name, and the existing literal tests should keep pinning its behaviour.

Today the operator file has a private helper, NumberText, that trims blanks and, when IsQuotedView says the trimmed text starts and ends with a quote, returns the inside. NumberOf parses that with ParseReal, and InspectNumber uses the same text to report leftover characters. That rule for reading a number from an operand is probably wanted outside this file, so I am moving it next to the other literal helpers as OperandNumberText and OperandNumber. NumberOf then becomes a thin call to OperandNumber.

I am also renaming IsQuotedView to IsEnclosedInQuotes, because the new name says what the function checks. Every caller needs the new name, including InspectTextComparison and this literal test. The test's expectations stay the same. An empty pair of quotes counts as quoted. A lone quote does not, because at least two bytes are needed. A leading blank defeats the check, because there is no trimming. A null View is false. The rename needs a project-wide search for any other callers still using the old name.